When a pool repeats one log line and then falls silent, the "(repeated N times)" count can go unreported. Today the count only appears when a different line is logged, or when the same line arrives again a minute or more after the last showing. A quiet pool can therefore hide its repeats indefinitely. The count should show up within about ten seconds even if nothing else is logged. It should also say "1 time" rather than "1 times".

Right now `LineLimiter::log` refills the budget from the time elapsed since `refilled_`. If repeats are folded and the text and colour match the last line, it bumps `repeated_`. It calls `show_counts()` only when the budget allows one line and at least 60 seconds have passed since `shown_at_`. Everything is driven by incoming lines, so a pool that repeats a line and then goes quiet leaves its count pending until some unrelated line arrives.

I want a periodic entry point, `tick(now)`, meant to be called every second. It takes the mutex, refills, and shows a due repeat count. To share that logic with `log` without locking twice, I'll split out `refill` and `show_due_repeats`. Both run with `mutex_` already held, and `show_due_repeats` keeps the budget check and the `shown_at_` stamp. I'm shortening the delay to 10 s (`kRepeatDelay`), since a regular tick makes a short delay cheap. Whoever owns the limiter still has to call `tick` each second; that caller probably lives in the pool or session loop and still needs a look. The header comment needs updating to describe the new behaviour. Tests should pin down several cases. A repeat followed by silence gets reported at a tick 10 s later, but not at 9 s. A tick with nothing repeated shows nothing. An exhausted budget defers the report. A single repeat reads "(repeated 1 time)".